The test sources are not formatted consistently. In this test, loop and if bodies sit on the same line as their header in some places, while the short `Pattern` helper spreads over four lines. Other test files also mix brace placement and line wrapping. I want the test code brought into one layout that matches the project's formatter settings, with no change in behaviour. Then reviews of later edits show only real changes and not formatting noise, and running the formatter over a file leaves it untouched.

At present, `LoadedDirect3DModules` puts the `push_back` on the same line as its `_wcsnicmp` check. The message pump in the first-picture test puts `ProcessMessage()` on the same line as its `for`. The inner pixel loop that writes `Pattern(x, y)` into the locked buffer is also a single line. By contrast, `Pattern` is a one-expression function laid out across four lines with its own braces. None of this affects what the test does: it still collects modules whose names start with "d3d", pumps five messages, fills the 200 by 150 rectangle at (40, 30) and flips. The issue is only that the layout does not match what the formatter produces for this file.

I mean to let the formatter's output decide and not adjust lines by hand. For this file, that puts each controlled statement of a single-statement `for` or `if` on its own indented line. It also collapses `Pattern` onto one line, because the whole function fits within the column limit. The other test files get the same treatment in the same pass. There, struct braces attach to the `struct` line, several declarations and ternaries join onto one wider line, and one long `sqrtf` expression wraps. Loop placement in those files comes out differently from this one, so I should check which settings apply to each file before assuming one rule. I will not add braces around the single statements, since that would be a style choice beyond what the formatter enforces.

The test for this change is the build and the existing tests. Every test should compile and pass exactly as before, because no expression, constant or order of calls changes. A second run of the formatter over these files should then report nothing to change.